Function definitions in the connection and table-loading sources put the opening brace on its own line. Elsewhere the code keeps braces on the same line as the signature. The definitions should match that style so the files read consistently and whitespace-only noise stops showing up in later reviews.

Right now CanConnectOracle, ConnectionCheckPasses and LoadOracleTables each open their body with a brace on the line after the signature. The `try` blocks and other statement-level braces inside those bodies already sit on the same line. The matching SqlAnywhere functions and the RowStatement helpers use the same Allman-style function braces, so I'm changing them too. In RowStatement's file I'm also dropping a doubled blank line before the namespace. I'm moving only the brace. For signatures that wrap over several lines, like LoadOracleTables, the brace goes at the end of the last parameter line, and the continuation alignment stays as it is.

This is purely about layout. No logic, names or control flow change. ConnectionCheckPasses still short-circuits on the SqlAnywhere check before trying Oracle. No new test is needed. The existing connection and table-loading tests should keep passing unchanged, and a build confirms nothing was accidentally dropped.